When the short form of the results is published and a results folder is set for the FTP server, the files do not land directly in that folder. They land in an extra subfolder below it, named after the setting with its slashes turned into underscores. For example, "/web" ends up under "_web" inside "/web". The short form should go right below the configured folder. A folder setting that contains ".." should be refused, with a German message telling the user to enter a folder without "..".

Today `UploadFolders` makes the first folder "rwk". When the short form is published and `ergebnisseFtpRoot` is neither empty nor "/", it makes the first folder `SafeFileNamePart(ergebnisseFtpRoot)` instead, which flattens the whole path into one name. The setting already appears to be the folder the transfer starts in, so the root is entered twice, the second time as a mangled folder. The fix is to stop adding the root at all for the short form with a real root. The list then begins with the season year. "rwk" stays first for the long form, and for an empty or "/" root.

The root is now taken as it stands rather than flattened, so it can hold a ".." segment that climbs out of the folder the setting is meant to fence in. I could sanitise it, but that would silently put files somewhere other than where the user asked. I would rather refuse it with an `AppError` whose message names the setting. The check has to split on both "/" and "\" and look for a whole ".." segment, so "/web/..rwk/" still passes while "\web\..\x", "/a/.." and a bare ".." are refused. It applies to both forms, because the long form starts in the same folder. `ftpDisziplin` still goes through `SafeFileNamePart`, because it is data and never a path.

The tests should pin down the folder lists for several roots, with and without slashes. They should also check the exact refusal text for each ".." root under both forms, and that a publishing run actually ends up in the configured folder.